Today the settings dialog reaches into the report window's concrete class. It casts the report form, pokes at its chart when a colour is picked, and depends on report and monitor headers to do it. We want the settings dialog to talk to the report window only through the shared view interfaces that the other windows already use. Then the settings code no longer builds against report internals, and the chart still updates live.

Right now TSettingsForm::chooseColour does a qobject_cast on ReportForm to TReportForm and writes GradientStartColor, GradientEndColor or the series colour straight into Chart1 before refreshing it. applySettings casts the same way to call applyChartSettings and RefreshReportGraph. The report header also exports SettingsOpenedFromReport, backed by a file-local flag in the report source. This ties the settings code to reports/Chart.h and reports/Report.h. core/Views.h already has a register/lookup pattern for the account window, bill and floating window, so I'll add a ReportView with ApplyChartSettings, RefreshReportGraph and ShowChartColour(which, Colour), plus Report()/setReportView. TReportForm inherits from it, registers itself in the constructor and clears the slot in the destructor only if Report() still points at it. That way a newer instance isn't unregistered. applyChartSettings is renamed to match the interface. The colour-painting logic moves into the form, taking a raw 0x00BBGGRR value and converting it through settingColour.

SettingsOpenedFromReport leaves this header, and GraphSetup1Click calls SetSettingsOpenedFromReport instead. That setter and the flag's new home still need checking. The include paths move to gui/DialogShow.h and controls/JpegResource.h, so the build has to agree. A test should check that a colour choice with the report open updates the matching gradient end or bar colour and refreshes, that applying settings with no report open does nothing, and that destroying the form leaves Report() null.